Neither the bit menu nor the main menu gives the user a way to open the About information. Both menus should have an About button at their bottom left that opens the application's About dialog. Then version and product details can be reached from either starting screen.

Right now CBitMenuDlg and CMainMenuDlg each emit only modeChosen. Their bottom rows hold the tutorial, table and help controls after a stretch, and there is nothing for About. The parent CUVorsaDlg already wires both menus' modeChosen to ChooseMode. The clean route is a second signal, aboutRequested, on each menu. CUVorsaDlg can connect it to its ShowAbout. The menus then stay ignorant of the about dialog itself, just as they are for mode handling. CUVorsaDlg::ShowAbout probably still needs a look to confirm it exists with a matching slot signature.

Both menus should look identical here, so I'll declare one free factory, AboutButton(QWidget*), in this header. It builds a CSkinButton with the "Help" other-button images, the "About" text and the "GuideBtn" font. That beats duplicating the construction in two constructors. In each menu, the button goes first in the bottom layout, before the stretch, so it sits on the left. A test should check that clicking the button in either menu emits aboutRequested once, and that the About dialog opens.